The data module and other low-level startup and database-failure code reach into the client window's unit for two things: translated message text, and refreshing the status bar and client card when the client record moves. That ties the data layer to one form, so it cannot be built or tested without the client window code, and it blurs which layer owns what. The data module should only report that the current client changed. Translated messages should come from shared program-wide localization. Users should see the same texts, status bar and client card as today.

Right now the data module includes the client unit for two reasons. ServerRefusal builds its messages with ClientText: the port belonging to another account, the refused login, the file it may not open, and the general refusal. ClientsTableAfterScroll calls ShowClientInStatusBar directly, then tells the feature hooks through Features().clientChanged. When Form1 is on panel 1 and the table is not at Eof, it also calls FillClientCard itself before filtering TestsTable by CODE_CLIENT. StartUpProgress and DatabaseFailure include the client unit only to get ClientText.

For the text, I switch ServerRefusal to ProgramText from ULocalization.h and keep every key and fallback string exactly as it is, so translations still resolve. I still need to confirm that ProgramText looks keys up where ClientText did. If it does not, the translated wording would fall back to English. StartUpProgress and DatabaseFailure get the same switch, so none of them needs ClientUnit.h.

For the scroll, I could keep the direct calls and just hide them behind a forward declaration, but the data module would still depend on the client form in practice. The hooks already sit between the data module and the forms, so they should take this over. clientChanged in the hooks file now calls ShowClientInStatusBar first and then the treatment update, so the status bar still updates before the rest. It still updates when the table is empty, because clientChanged is still called with an empty code then. The card fill moves to a new hook, clientCardDue, called in the same spot under the same panel 1 and not Eof condition. So the card is filled, as before, just before the tests filter changes. The hooks file has to pull in ClientUnit.h and implement clientCardDue with the old FillClientCard behaviour.

A test should check four things. ServerRefusal returns the same strings for each kind of reason, including the port case. Scrolling ClientsTable updates the status bar whether or not panel 1 is shown. The card is refilled only on panel 1 with a current record. And the data module builds with no include of the client unit.